Any log line that happens to begin with "Welcome to Tarvo" is currently treated as the program's welcome banner. It loses its timestamp and is centred in the log pane. That happens even when the text is just an archive name like "Welcome to Tarvo.zip" in an error or info message. Only the real opening welcome line should get that treatment. Every other entry should keep its time, whatever its text says.

Right now LogSink::AddEntry decides which line is the welcome line by checking text.startsWith("Welcome to Tarvo"). On a match it sets the stamp to a blank and marks the entry as centred. That is a guess from content. Plain, information and error entries all go through AddEntry, and archive names come from users, so a file called "Welcome to Tarvo.part1.rar" would lose its timestamp. The caller already knows when it is writing the welcome line: writeOpeningLines calls AddPlain with the Welcome colour, underline and bold. I could make the prefix check stricter, but any text test can still collide with real data. So I am adding a dedicated AddWelcome(text) and passing a welcome flag into AddEntry. AddPlain, AddInformation and AddError always pass false. AddWelcome fixes the Welcome colour, underline and bold, which keeps the banner's look in one place.

The header needs the new declaration and the changed AddEntry signature, and writeOpeningLines has to call AddWelcome. The tests should cover two sides. A welcome entry with any text, even "Hello", is centred with a blank stamp and is underlined and bold. Plain, information and error entries that start with the phrase keep their stamp in both the pane and the terminal output.